The player's own auction lists (selling, bidding, item claims, money claims) and their loaded flags are process-wide globals, separate from the player data. That makes them hard to reset and easy to leak between tests and fuzz runs. They should belong to the player data, so each player owns its records and clearing the player clears them. The auction window tests must follow.

This test file fills the auction lists through free globals: AuctionItemClaimLoaded, AuctionMoneyClaimLoaded and AuctionSellingLoaded are set to 1, and records are pushed onto AuctionItemClaimList, AuctionMoneyClaimList, AuctionSellingList and AuctionBiddingList. With the lists moving onto the player data as a CAuctionRecords member named Auctions, those globals go away. The window and page tests have to reach the same lists through ThePlayerData->Auctions. In the command test I bind a local reference, auctions, so the three flags can still be chained in one assignment and the pushes stay short. The overlapping-rows test only pushes a few records, so there I write ThePlayerData->Auctions inline.

What each test pins down should not move. Commands still send their requests against item claims 31 and 32, money claim 41 and selling record 11. The overlap test still expects selling rows 11 to 13 and bidding row 21 to settle onto the upper row. I still need to check how this fixture sets up and tears down ThePlayerData, since these records now live on it. The handler fixture now clears and unhooks through Auctions().Clear() and SetWindowLists.